Python callers can't tell which hand-history sites the extension recognises or which of those it can actually read. A site that is detected but has no reader only fails when a file is parsed. The module should expose the recognised sites, in code order, each with whether a reader exists.

Today init_module registers PanicException and __all__, but nothing about the sites. The sites themselves live in hs: kSiteCount, kSiteNames, and now site_has_reader, which probes each site's reader over empty text. Without that, the Python side or the tests would keep a hand-written list of supported rooms. Such a list drifts whenever a site like RunItOnce, PokerMaster or PokerBros is added. I'll build a tuple of (name, bool) pairs indexed by the Site enum and attach it as a private `_sites` attribute. I'm leaving it out of __all__ because it is metadata for the Python wrapper.

On each error path I return nullptr. The Ref guards the partial tuple, and PyTuple_SET_ITEM steals the row reference. Names go in through "s#" with explicit lengths, because string_view need not be null-terminated. Py_BuildValue's "O" takes its own reference to Py_True/Py_False. A test should check that the length equals the site count, that the names are ordered, and that PokerStars reports True while a recognised site with no reader (Cake or Pkr, probably) reports False.